When a scheduled job stops at a step before registration, such as a failed reception, its job row in the processing history stays open. Only the start data is filled in, with no end code and no note. An open job row should mean a job that is still running or whose process died, so today a plain step failure looks the same as a crash. The job row should be completed with the failing step's code and its error text as the note. When a registered job's backup fails, the history should also show the backup's detail code and a note.

Today runScheduledJob builds a fail lambda that shows the error text in the status column and marks the row Failed. runJobSteps takes that lambda and returns nothing. When a step returns a code other than ResultCode::ok, the lambda is called and the loop returns, so the caller never learns which code ended the job. Registration completes the job row itself, but reception and conversion do not, which is why PackageFailures currently expects the branch-0 row to have its start data only.

I'll have runJobSteps return an outcome instead of calling back. The outcome records whether a step failed, whether registration was the step reached, the failing code and the grid text. The caller can then close the job row through the history's closeRow, with the code as the end code and the error text as the note. I'll do this only when registration did not run, so the row is not completed twice. Closing the row inside the existing lambda would not work, because the lambda only receives the column and the text. If openJob itself fails there is no row to close, so that path just shows 通番ｴﾗｰ and fails.

The tests should pin this down. In PackageFailures, the job row should read done with the step's end code, and its note should be 受信ｴﾗｰ. In the missing-backup-folder test, the registered job's row should keep its end code, gain detail code 8003, and carry the note バックアップエラー 00000001. That backup path probably still needs a look to make sure it writes those values. The fixture needs a notes() helper that reads serial, branch and 備考 in order and prints "-" for a null, and the kOpen constant can go.